The module is meant to be usable from only one interpreter, but today that interpreter is whichever one's load of the module succeeds first. Until then nothing is claimed, so two interpreters (for instance subinterpreters with their own GIL) can both be inside the module's first load at the same time, touching names and constants that must belong to a single interpreter. The first load should claim its interpreter when it begins, so no other interpreter can load the module meanwhile. If that load fails, another interpreter must still be able to load the module later.

Today the VX_MODULE exec slot calls claim_interpreter before anything else, and its documented contract is that it refuses every interpreter but the one whose load succeeded first. Between the start of a first load and its success, nothing marks the module as taken. A second interpreter that imports at that moment passes the check as well, and both run nb_module_init and the module body. They build objects that can only belong to one interpreter. The exec function can fail in two places: nb_module_init returning null, and the module body throwing, which ends in the catch clauses and a final return -1. Neither failure touches the claim, because under the current contract no claim exists until success.

The fix is to move the claim to the start of the first load. claim_interpreter takes the module for the calling interpreter as soon as the first load begins, so a concurrent load elsewhere gets an ImportError before it touches anything. The price is that a failed first load would then lock out every other interpreter for good. Each failure path therefore has to release the claim through a new give_up_claim. I call it in the null-internals branch, which needs braces now. I also call it once after the try/catch, because every catch clause falls through to the single return -1, so one call covers both the error passed through as itself and the wrapped ImportError. The other way would be to keep claiming on success and hold a lock around the load. That would block an interpreter inside another's import and makes re-entrancy harder, so claiming early and giving the claim up on failure is simpler.

give_up_claim has to be careful. It should release only a claim that no load has yet confirmed. If the interpreter already loaded the module once and a later re-import in that same interpreter fails, the claim must stay, because live objects of that interpreter still exist. claim_interpreter also has to keep accepting re-imports from the interpreter that holds the claim, including one that arrives while its own first load is still running, if that can happen. The shared runtime's old forget_runtime probably served a similar purpose for a failed first load. Whether it is still needed, or should now be driven by give_up_claim, needs a look.

Alongside this, I want the header that defines VX_MODULE to declare the module-level pieces: remember_globals, module_namespace, NamespaceScope, and a new current_namespace that returns the namespace the running call reads. These currently sit in the general header next to the call helpers. That header's comment on module_namespace already points at VX_MODULE, so they belong here. Everything that used them through the old header will need this include.

Tests should cover several cases. Two subinterpreters importing the module concurrently must end with exactly one success and an ImportError in the other. A first load made to fail, either through an exception in the module body or through an init failure, must let a different interpreter import successfully afterwards. A failing re-import in the claiming interpreter must leave other interpreters still refused.